The dynamic-array library carries five element-type families plus a duplicate set of real-valued entry points with a "1" suffix. The model only uses doubles. Trim it down to a single double family so there is one way to create, grow and free an array. Existing callers must keep working.

This file's WorkRow::resize and copyMatrix call Rx_dynInit_real_T1 and Rx_dynEnsureCapacity_real_T1. The typed tests treat those as a separate family over dynArray_real_T, next to Rx_dynInit_real_T and Rx_dynEnsureCapacity_real_T. The library itself is a set of templates, dynInit, dynEnsureCapacity and dynFree, instantiated for the int32, uint32, boolean and char structs as well. We want to collapse all of that into plain non-template functions on dynArray_real_T and drop the other struct types. Once the "1" variants are gone, these callers have to switch to the unsuffixed names.

The arguments stay the same. The init call still passes 1, and the ensure calls still pass oldNumel 0, because nothing old is kept. This assumes the "1" variants behaved like the plain ones. The typed tests ran one shared suite over both families, which probably confirms that, but it still needs a check. Any other users of the removed names still need a look. The test file becomes a plain TEST_F fixture over doubles, and it should still pin down initial emptiness, growth and zero-fill.